The large-scene benchmarks measure saving a longer script and deleting an object. They do not measure undoing a deletion, even though undo on a big scene is an everyday action and can be as slow as the delete itself. I want a benchmark that times undoing the deletion of an object from the middle of the large scene. The scene should be freshly loaded each round, and only the undo itself should be timed. This lets us catch regressions in undo performance the same way we already do for delete and save.

Right now `measure` copies the large scene into the work folder on each round and loads it fresh with `mission.loadScene`, both under `PauseTiming`. It then resumes timing and runs the given command. That fits delete and save, because their starting state is just "scene loaded". Undo is different: it needs a deletion already on the undo stack before the timed part starts. Deleting inside the timed command would mix the delete cost into the undo number. So I need a setup step that runs after the load but while timing is still paused.

I'll give `measure` an optional second callable that has the same shape as the command, taking `mw::Mission&` and `mw::Prompter&`. By default it is a no-op lambda, so the save and delete benchmarks keep their calls unchanged. It runs right after `loadScene` and before `ResumeTiming`. I'm pulling the delete logic out of the delete lambda into a named free function that picks row `FirstScriptIndex / 2` and throws if the result isn't `DeleteResult::Deleted`. Then `DeleteObject_LargeScene` uses it as the command and the new undo benchmark uses it as the setup, so both work on the same object. One catch: the default template argument for the setup type has to be a function-pointer type. A captureless lambda converts to that, so the defaulted parameter compiles.

The undo command should throw when `mission.undo(prompter)` reports failure. That way a broken undo path can't quietly produce a fast but meaningless timing. Because the setup already throws if the deletion fails, an undo failure really points at undo and not at setup. The new benchmark is registered with millisecond units like the others. I should check whether anything else builds a list of benchmark names. Running the benchmark once is enough to confirm both throws stay silent and that the timing comes only from undo.